Several carver test files, including the RIFF carver tests, have lines well past the column limit the rest of the code keeps to. Some are one-line helpers with the body on the same line as the signature, and some are long EXPECT_EQ calls, nested Concat/Riff builders and table rows. They are hard to read in a side-by-side view, and any formatter run rewraps them, which adds noise to unrelated changes. I want these test files brought in line with the project's formatting, with no change to what any test builds, calls or asserts.

Right now the RIFF carver test file has many lines that run long. Append has its whole body on the signature line. Riff puts a long parameter list on one line, and CarveLaid's function-pointer parameter still runs long on its second line. The Cursor builder nests Concat calls across lines that are still too wide. EXPECT_EQ calls compare CarveLaid against ExpectedClaims and add a streamed message on one line. The case table in TheFileEndsAtTheFirstChunkOutsideTheList has rows holding a name, a Riff(...) call and an expected length all on one line. The same thing shows up in the MP4, ZIP drawing and PDF carver tests, so this is a sweep over the media tests rather than a fix to one file.

Nothing is broken in behaviour. The trouble is that these files do not match the formatter's layout. The wrapped results land at about 100 columns, so the limit is probably 100, and I should confirm that against the formatter settings before relying on it. Because the files don't match, anyone who edits a single test and formats on save gets dozens of unrelated hunks. Reformatting once now keeps future changes to these tests small and reviewable.

I'll let the formatter decide the layout and not wrap by hand. I could shorten lines by pulling out locals, for example holding Span(16, SectorsOf(file.size())) in a variable or splitting the Cursor LIST into named pieces. That changes test code, though, and I want a change whose only effect is whitespace, so reviewing it is easy. The same goes for the long shell strings in the PDF and ZIP helpers: adjacent string literals can be split across lines, which the compiler joins again, so the command text stays the same.

A few spots need a closer look. Where the formatter breaks a string literal, as in the qpdf skeleton, every piece must keep its exact content, including the spaces at the break, so that "MediaBox [0 0 612 792] " and "/Contents 4 0 R" still join with one space. The case table's braced initializers must keep their field order (what, file, length) when the length moves to its own line. The default argument on CarveLaid's function-pointer parameter, which defaults to CarveRiff, must stay attached after the type wraps. For the Cases vector in the database test, the formatter lines up two entries per row. That is fine as long as all six entries and their carvers stay the same: AVI, ffmpeg WAVE, sox WAVE, animated cursor and CD-XA with CarveRiff, and the drawing with CarveRiffCdr.

Other files need the same pass: the MP4, ZIP drawing and PDF carver tests and their CarveLaid helpers. The other media tests probably need it too, and I still need to check them. I won't touch the carvers themselves or the shared test helpers beyond formatting.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before with the same test names. Running the formatter again over these files should then produce no changes, which shows they now match its settings.